MatchByteTotalSse2 is slower than it should be. After computing the vector of per-step sums it stores them as 16-bit values and then decides, lane by lane, whether each sum fits in a byte before looking it up in bySum. Sums above 255 are rare, so the common case pays for a check it almost never needs. The function should be faster on that common path while giving exactly the same results and the same unknown count.

Today each step stores stepSums(v) into a uint16_t array and, for each of the n valid lanes, tests sums[j] < 256 to pick either bySum[sums[j] & 0xFF] or UnknownTotal and bump unknown. Mixing the range test into the table lookup costs a select and a count in every lane. I want to narrow the words to bytes with _mm_packus_epi16, which saturates anything over 255 to 255, so the table lookup never goes out of range and runs in a tight loop with no per-lane test. Separately, _mm_cmpgt_epi16 against 255 plus _mm_movemask_epi8 gives a mask with two bits per 16-bit lane. When that mask is zero the step is done. Otherwise a second pass overwrites only the flagged lanes with UnknownTotal and counts them, testing bit 2*j. A lane at exactly 255 is not flagged and keeps its real lookup.

Both the compare and the pack treat their inputs as signed. This only works if the sums stay below 32768. I believe they do, since over 255 only happens because of stray bytes, but that bound on stepSums still needs checking. Mask bits for lanes past n in a partial tail step are never read. Tests should cover sums of 255 and 256, mixed steps, and tail lengths shorter than Step, and check both the outputs and the returned unknown count.